Two size choices in this benchmark file have no stated reason: the 1 GiB cap on each read in read_kept, and the 64 KiB buffer in main. Readers can't tell why these sizes were picked or whether changing them shifts the measurements. Each should carry its reasoning.

In read_kept, a comment already explains why a read can come back short. A regular file does so only at its end, and Linux moves at most about 2 GiB per read, so a large file takes several. It doesn't say why largest_read is 1 << 30 rather than something nearer that limit. I'll extend that comment to say each read is a power of two under the limit, which is what 1 GiB is.

In main, the static buffer of 1 << 16 bytes has no explanation at all. At 64 KiB it probably holds every synthetic icon in one read, and since the bytes are thrown away, its size only sets how many reads a large file needs. The sizes of the synthetic icons still need a check before I state that. I'll put that reasoning above the buffer.

This is comment-only work. Behaviour doesn't change, so no test is needed beyond making sure the file still builds.